The modal window base class and its button are still called TModalForm and TModalButton, in the same files. The T prefix doesn't match the naming used for other app classes, such as MessageLayout and QuitMonitor. Drop the prefix from both class names and their headers, and update every user so the project keeps building. Behaviour stays exactly the same.

The message dialog header includes "app/TModalForm.h" and forward-declares TModalButton. TMessageForm derives from TModalForm and keeps its buttons in a QList<TModalButton*>. Its source file constructs TModalButton instances and looks them up with findChild<TModalButton*>. It also forwards unhandled keys to TModalForm::keyPressEvent. This is a pure rename, so it has to be done everywhere in one step: both headers and sources move to ModalForm and ModalButton, and the RunModal friend declaration and the ProbeForm test helper change too. TModalResult is a separate type and stays as it is. Renaming only the classes and leaving the file names alone would be inconsistent. A typedef alias for the old names would leave two spellings in use.

TMessageForm keeps its own name here. That is probably worth a later look, but it is not part of this task. Q_PROPERTY names such as ModalResult and Cancel, and the object names, do not change, so findChild lookups by name keep working. I also need to check that moc and the build files list the moved sources. The existing ProbeForm tests should pass unchanged apart from the type names. Escape still has to press the cancel button, and Alt mnemonics still have to reach the right button.